The beacon watch re-measures speed and level every six seconds. Each measure looks back over the last twenty seconds, and it is most of the watch's work. That spends more compute than the slowly changing beacon speed needs. Measuring less often should lower the cost without losing any headers the decoder would otherwise find.

Right now kEstimateSeconds is 6. Once a first speed is known, the watch runs a speed-and-level measure every six seconds, and each measure reads the last twenty seconds of audio. Consecutive windows therefore overlap heavily, and every second of audio is read several times. Before the first speed exists, kFirstEstimateSeconds of 2 governs instead, and I am leaving that unchanged. The beacon's speed drifts slowly, so a frequent re-measure buys little. Going to 12 s halves the work, and because 12 is still under the twenty-second window, every second heard is still read by some measure.

On the tuning corpus, 12 s missed no header that 6 s found. I'll note that, and the coverage argument, in the comment next to the constant. The upper limit is the window length: past twenty seconds, gaps would open up. A test should pin that the interval stays below the window length and that the decode set on the corpus does not change.